The emulated recorder's handling of the write parameters mode page (page 5) carries its own write-type enum, data block type constants and page code. Its MODE SELECT checks and page parsing are written with bare hex masks like 0x10, 0x0F and 0x3F. The burn driver that builds the same page works from separate literals. These parallel definitions can silently drift apart, and the magic numbers make the checks hard to read or audit against MMC. I want the emulator to use the project's shared MMC definitions, so both sides speak the same vocabulary with unchanged behaviour.

Right now the emulator side defines its own copy of the MMC page 5 vocabulary. There is a PageWriteType enum with Packet, TrackAtOnce, SessionAtOnce and Raw, and a blocktype namespace holding kRawPq16, kRawPwPacked and kRawPw96. It also has kWriteParametersPageCode and kWriteParametersPageLength in the header, plus a file-local kPageSavable of 0x80. The parsing in writeParametersOf and the checks in selectWriteParameters use raw numbers. The write type is masked with 0x0F, test write is 0x10, buffer-underrun-free is 0x40 and the data block type is 0x0F. The CDB page format bit is 0x10, save pages is 0x01, the page code mask is 0x3F, and the session formats are 0x00, 0x10 and 0x20. The burn driver's applyWriteParameters does the same with its own literals, so the two ends of the conversation each encode MMC independently.

The cause is that no shared home for these codes was ever used here, even though a common header, scsi/mmc/MmcCodes.h, is the natural place. I'll include it from the emulator header and pull scsi::mmc in with a using-directive inside the anonymous namespace of the implementation. WriteParameters then holds a scsi::mmc::WriteType, and its default data block type becomes blocktype::kMode1 instead of the literal 8. The header spells the namespace out in full, because a using-directive in a header would leak into every includer. I'd rather replace the constants wholesale than keep PageWriteType as an alias, because an alias would keep two names for the same thing alive.

For the values to be a faithful swap, the shared names must carry exactly the old numbers, and I should check each against the header. WriteType::TrackAtOnce must be 1, SessionAtOnce 2 and Raw 3. kWriteTypeMask must be 0x0F, kTestWrite 0x10, kBufferUnderrunFree 0x40 and kDataBlockTypeMask 0x0F. kPageCodeMask must be 0x3F, kModeSelectPageFormat 0x10 and kModeSelectSavePages 0x01. The session formats must be 0x00, 0x10 and 0x20, kMode1 must be 8 and kWriteParametersPage must be 5. The raw range check still compares against kRawPq16 and kRawPw96, so those must be 1 and 3 in the shared blocktype. The refusal text "this recorder takes 1, 2 and 3" must stay true. kWriteParametersPageLength, 0x32, also has to be found in the shared header now, since the emulator header no longer declares it.

Other places follow. The command handlers in the recorder commands file drop their local opcode constants in favour of the shared ones. They key modePages by kWriteParametersPage and compare against WriteType::SessionAtOnce. The track-number address check in readTrackInformation compares against kTrackNumberAddress, which should be 1. On the burn side, applyWriteParameters clears PS with ~kPageSavable and builds the write type from the enum. It now masks out only the write type and test write bits, which keeps the same bits as the old 0xE3/0xE2 pair because the old write type was OR-ed back in anyway. It also writes kSessionFormatCdDa for byte 8. Any other users of PageWriteType or kWriteParametersPageCode probably exist in tests and need renaming too.

Edge cases stay as they are. A page shorter than 9 bytes still yields defaults. The format string still prints sent[0] masked to the page code, and the stored page still has its first byte rewritten to PS plus page 5. The default page keeps track at once, track mode 4, mode 1 blocks and a pause of 150.

Tests should pin the behaviour, not the spelling. The default page bytes should be checked: byte 0 is 0x85, byte 4 is 8, and byte 15 is 150. MODE SELECT should be refused without PF and with SP set. Other page codes and a wrong length should be refused, and so should a write type of 1. Raw data block types 0 and 4 should be refused, and types 1 to 3 accepted. rawSubChannelBytes should give 16 for type 1 and 96 for types 2 and 3. Session format 0x30 should be rejected. A page built by applyWriteParameters should be accepted by the emulator round trip.